The widget tests and the main window tests each declare their own copy of a small object that collects the URLs the desktop is asked to open. The copies have drifted apart in style. I want one shared definition that both suites use. The about-box checks should also build the dialog once, not twice.

The widget test file defines a `UrlSink` QObject with a public `urls` list and an `open(const QUrl&)` slot. The main window test file has a near-identical copy that appends with `<<` instead of `append`. I'll move this into a shared test header, `url_sink.h`, and include it from both files. Keeping it as a plain QObject with a slot named `open` still matches `QDesktopServices::setUrlHandler("https", &sink, "open")`. Because the class has `Q_OBJECT`, the new header has to go through moc in the test build. I still need to check how the test targets are assembled so the header gets picked up and no file keeps a duplicate definition.

In the widget suite, `aboutBoxGeometryAndFlags` builds a `TrivoAbout` with the real icon and a version body. `aboutBoxLinkButtonOpensProductPage` then builds a second, bare one just to click the link button. I'll merge them into a single `aboutBox` test that reuses the first dialog: it registers the sink, shows the dialog, clicks `linkButton()`, and unsets the handler. The test must still confirm that clicking records the product page URL. It must also keep the read-only and open-external-links checks on the browser.